Controls draw their focus ring in their own tint, so a window cannot give every control inside it one common focus colour. We want a window-wide accent colour that is set once and passed down to all controls, which use it for their focus ring. Views should re-render when the accent changes, and keep being treated as unchanged when it stays the same.

I am adding an optional `accentColor` to `EnvironmentValues`. It is set through a new environment modifier on `View`, and the page writer turns it into a CSS variable for focus rings, separate from the tint. In this file, `sameEnvironment` decides whether two environments count as equal. It compares every value handed down field by field: font, foregroundColor, tint, colorScheme and so on, with the dismiss and submit actions compared only on whether they are set. If I leave it alone, a change to the accent alone leaves two environments equal. The nodes below would then probably be reused with the old `--tw-accent`, and the focus ring would keep its old colour. So the new field has to go into the comparison.

The accent is a plain optional `Color` like tint, so comparing it with `==` is enough. It needs none of the set-or-unset treatment the actions get. I'll place it next to tint, because the two are related, and rewrap the long conjunction around it. The comparison's logic otherwise stays the same. A test should pin down two things. First, environments that differ only in `accentColor` (unset versus set, or two different colours) compare unequal. Second, identical accents compare equal, so unchanged subtrees are still reused.